Flashing an FX3 image can report success even when a USB transfer moved fewer bytes than its chunk, leaving a hole in the flash or in the copy read back. It also keeps sending, and keeps updating progress, after the run on its thread is stopped. Both should fail cleanly with a distinct error code.

Today Transfer loops over chunks sized by GetMaxTransferSize and calls VendorOrClassRequest for each. It only checks the boolean result, mapping a missing error to 87. It never compares nTransferred with nLength, so a short chunk still advances nAddress and is counted as done. Nothing checks for a stop either, so a stopped run still sends every remaining chunk and reports progress to an owner that has given up on it. I will check RunStopRequested before the descriptor read and before every transfer, returning 995. A short chunk will fail with 29 on write and 30 on read. Progress reporting will go through a private Reporting() helper that also goes quiet once a stop is requested.

The header comments for Write and Read need these codes. On a short transfer the final 100% still fires and nothing follows, so the error surfaces at once. Tests should cover a short second transfer for both directions, expecting exactly two transfers. They should also cover a stop during the third transfer, expecting 995, no fourth transfer and no further progress.